When a configuration file is opened and one of its passwords cannot be decrypted, that field stays empty. Sending the whole configuration to the board then writes the empty password over the real one. Sending must stop first and tell the user which password is missing. The user should not get a generic "Revisar..." message about an empty field.

Today `Global::CompruebaCampos` first calls `CamposCompletos` and then runs the Wi-Fi network checks. Nothing in it knows whether an empty password field is empty because the file's secret could not be decrypted. So either the send goes ahead with a blank password, or the user gets an ordinary "fill this in" prompt that hides the real cause. The loader is gaining a record of retained (undecryptable) secrets, which clears as soon as the user types into the field or reads it from a board. It publishes that record on the form, and a shared `MotivoSecretoRetenido(e_.form)` turns it into a message.

I put that check at the very top of `CompruebaCampos`. It shows the reason through `e_.vista.Mensaje` and returns false, before `CamposCompletos` can complain about the empty field. The per-ficha send in ComandosFicha and the Wi-Fi sends in RedesWifi use the same helper, so all send paths refuse the same way. A test should open a file with an undecryptable password and check that a full send is refused with that message. It should also check that typing a new value into the field lets the send continue.